Estimates and interval bounds are always printed at the output format's fixed precision, in both the normal fitting output and the marker comparison output. Users need to choose how many significant digits the numbers get, and when they don't choose, the output should stay exactly as it is today.

Right now fit_all builds a results_writer from only chosen.format and chosen.bias_corrected. The writer's helper calls format_number with no precision, so every value, lower and upper bound, and corrected estimate gets the format's built-in precision. compare_markers is also called without any precision. I'll have options carry the user's digit count (chosen.digits), probably as an optional, and pass it into both paths. That way one setting governs every number the run prints.

In results_writer I'd make digits an optional that defaults to nullopt and resolve it once with tabular::default_digits(format). The alternative is choosing a number inside run. Defaulting in the writer keeps the per-format default in a single place and leaves other callers unchanged. compare_markers needs a matching parameter, and I still have to check how it passes digits on to its own formatting. Option parsing should also reject zero or negative counts, which still needs a look. Tests should pin two things. First, that unset output matches the current output byte for byte. Second, that an explicit count applies to corrected estimates and comparison tables as well.